The availability range edit test file defines its helpers in a file-level anonymous namespace, but the test class and its main entry sit at global scope. Its definitions can collide with other test files when several are linked into one binary. All of this file's code should get a scope unique to the file.

Right now the file opens an anonymous namespace for helpers such as use_day and periods_of, closes it, then declares test_availability_range_edit and invokes CORVANE_TEST_MAIN at global scope. The class name and whatever the main macro expands to are therefore global symbols. If test sources are ever combined into one translation unit or linked together, these can clash with same-named things elsewhere. I want a named outer namespace, test_availability_range_edit_file, wrapping everything. The existing anonymous namespace should stay open until after CORVANE_TEST_MAIN, so the class and the macro expansion get internal linkage as well.

The .moc include has to stay outside both namespaces. It is generated code that refers to the class by its qualified name, and it must not end up nested inside them. I still need to check whether CORVANE_TEST_MAIN defines main() itself. A main() inside a namespace is not the program entry point, so I need to look at the macro and probably at how other test files already handle this. The check is simple: the test should build, link and run exactly as before.